The installation dialog shows the soil coefficients ka, ko and mi with four decimals. The calculation, however, uses whatever longer value the user typed. So the arching factor and the permanent soil loads can differ in the fourth decimal from what the dialog and the report show. The calculation should use the coefficients exactly as displayed, so the printed inputs reproduce the printed results.

Today arquear and cargasPermanentes probably read p.Instalacao.ka, ko and mi straight from the project. A value typed as 0,33344999 therefore acts as such, even though the dialog shows 0,3334. I want the coefficients rounded to four decimals at the point where the loads use them. I could round when the dialog stores the value, but that would not cover projects already saved with extra decimals. It also leaves the engine's result depending on the UI, so rounding in the calculation is the better place. The values ending in 4999 are chosen on purpose. Rounded to four decimals they give 0,3334, 0,4999 and 0,5774, while an unrounded value would give a visibly different factor.

For the arching test I take three cases. The trench at hs 8 and 12 with rr 0,5 gives Cd·Bv/Hq of 0,6737 and 0,5684 after rounding, against 0,67361 and 0,56834 unrounded. The positive projection with rr 1 gives 1,7401 against 1,74027. With EXPECT_DOUBLE_EQ the test requires the stored factor itself to be rounded to those four places. I still need to confirm that arquear already rounds fatorArqueamento, otherwise it must be changed too. The permanent-load test with distinct factors covers ka and ko for the walls.